The test suites carry three copies of the same loop that builds a knowledge base with random links, one per matrix at a density drawn from a range. The copies differ only in their least density and spread, and they can drift apart in how they draw from the generator. I want one shared way to make such a knowledge base, so that every random screening test builds it the same way.

Today the random screenings file has its own randomKnowledgeBase, which draws a density of 0.02 plus 0.3 times a uniform draw for each matrix and then links every cell whose draw falls under it. The seed-based randomLinks helper in another file does the same with 0.04 and 0.25. The explanation chain test inlines it with 0.03 and 0.25. The only real difference is the two numbers, so I'll add a static factory on KnowledgeBaseFixture that takes the generator by reference, the least density and the spread. The header then needs <random>. Taking the mt19937 by reference, not a seed, matters because RandomScreenings and the chain test go on drawing projects and names from the same stream afterwards.

The draw order has to stay exactly as it is: one density per matrix in kAllMatrices order, then each cell row by row. If it stays, every seeded case keeps its knowledge base and any recorded failures still reproduce. Passing each caller's own numbers keeps that true. I'll write the order down in the header comment, because callers depend on it. No new test is needed. The existing random suites should pass unchanged, which shows the refactor kept their behaviour.